The map only draws its built-in land, coastlines and borders. There is no way to show street tiles under it. Users want street tiles they can switch on and tune. The choice should be read from vadrel.ini at start and kept there when they change it, so it survives a restart.

In Program::start I read the control settings from settings_file_ and collect any problems. If there are any, I build the "Uscite:" message from them. change_control applies the new settings and saves them, returning "" or the reason applying or saving failed. Nothing handles tile settings yet, although the map window now has a set_tiles that takes the settings in force plus a keep callback returning a std::string. So Program has to read tile settings at start and supply that callback.

I'll read them with read_tile_settings right after the control settings and before the problems check. That way a bad tile entry lands in the same "Uscite:" report. change_tiles follows the change_control pattern, but there is nothing to apply: I store the settings in tile_settings_ and return what save_tile_settings reports. Probably this is what gets passed to MapWindow::set_tiles as the keep callback, and that wiring and the header still need a look. A test should check that a malformed tile entry shows up among the start problems, that a save failure comes back as text, and that saved settings are read back unchanged.